When Delete is chosen from the envelope menu, the confirmation prompt appears even if the window has no envelope view or engine behind it. The prompt should only appear when there is something that could be deleted. The confirm-then-delete behaviour should also live with the rest of the envelope delete logic, so the menu is not the only place that knows how to ask.

Right now the menuDelete case in envMenuOnChoose calls msgBox directly with kEnvMsgDelete, using the exclamation icon and Yes/No. On Yes it calls envDeleteSelected. The comment there says the delete itself refuses what cannot be deleted. So a window with no envelope view or engine still gets "Are you sure…", and only afterwards does the delete bail out or report an error. The question text also lives in the menu file, apart from the delete code and its other messages. I'll put envDeleteAfterAsking next to envDeleteSelected. It returns quietly when envViewOf or envEngineOf is null, and otherwise asks and deletes on Yes. The menu case then becomes a single call.

The prompt string moves to sit with kEnvMsgDeleteNone and kEnvMsgDeleteRefused as kEnvMsgDeleteAsk, and I declare it and the new function in the header. kEnvMsgDelete goes away, so any other users of it probably still need a look. Two things a test should check. First, with no view or engine, no box is shown and nothing is deleted. Second, in the normal case, answering No leaves the slot untouched, and answering Yes clears it just as before.